A program transfer currently starts on a link that has only been connected, without the controller ever having run its reference travel. A transfer should need a known reference position first, so the machine never runs a program from an unknown home. The link-connection tests have to set up that precondition.

The link is getting a new rule: a transfer needs the reference travel to have been done, not just a connection. In this test file, disconnectKeepsTransferAndMode, reconnectDuringTransferHoldsTheTransfer and lostLineIsADisconnectReportedOnce run connectAndAck and no reference travel before sendProgram. With the rule in place, their transfers probably would not start, and they would be checking the wrong behaviour. I am giving LinkScript a home step that feeds referenceTravelChosen and acknowledges it, plus a connectAndHome helper, so every transfer test gets to a valid starting point the same way. Setting the reference directly in each test would hide the precondition and repeat the setup.

Even tests that never start a transfer, such as sendProgramWaitsForAProgram, move to connectAndHome. After homing, the acknowledgement of the reference travel is already used up, so the later acks in these tests still line up with the same steps as before. Elsewhere, tests that started a transfer with the port closed, or from a state that is now refused, no longer fit the rule. The integration tests need an equivalent helper, and I need to check that no test still depends on a transfer starting unhomed.